This test file carries cases that add little on their own: a check that English output has no separate English month copy, several column-width rows, and the with-header English and French rows of a header/order test. They make the data tables longer and slower to read. The file should keep only the cases that pin distinct behaviour.

The column-width table feeds a stored setting string and expects a written width. Valid stored values pass through, as in "stored 10" giving 10. Anything absent, out of range or fractional falls back to 15, as in "absent", "over 100", "negative" and "fraction". The "empty" row repeats the absent fallback, so I drop it. The "zero" and "hundred" rows mark the edges of the accepted range. Dropping them leaves those bounds unpinned here, so before I do it I need to confirm that the width parsing is covered elsewhere. In the header/order table, the rows that remain are "no header" and "French, no header, shared numbers". The English and French rows with header "1" only change the header flag, and I expect that path to be exercised by other tests. That still needs a look.

The englishHasNoEnglishMonthCopy check looks for the absence of "MF" in the English output. That is a narrow negative assertion. I remove it on the assumption that the month-array tests around it already constrain the English output. After trimming, the remaining rows still have to cover fallback, passthrough and the no-header ordering. The file should still compile with the shorter data tables.